Nothing stops a second background service from running for the same user today. If one is launched while another runs, both start, and they contend for the engine, the listening port and the files in the runtime and state folders. A second launch should notice that this user's service already runs, log which process holds it, and exit without harm. The user unit should not keep restarting it. Separately, the service should write its log to the file that the client's log screen and diagnostics export read.

Right now main builds a BackgroundService and treats start() as a plain bool. True leads into the event loop. False returns 1, and that covers any failure: the private folders could not be made, listening failed, or the running-port file could not be written. Nothing checks for another instance, so a second copy goes on to listen and overwrites the running-port file. Exit 1 also cannot tell "already running" apart from a real fault. The user unit only skips restarts for particular exit statuses, such as exitEngineMissing (3), so it would keep relaunching the duplicate. To fix this, start() returns a three-way result: Started, AlreadyRunning or Failed. main maps AlreadyRunning to a new exit status of its own, 4, and Failed still gives 1. The unit file probably needs 4 added to its list of statuses that prevent restart, and that still needs a look.

For the check itself I use a QLockFile in the runtime folder. It is taken right after the folders exist and before listening, so a loser never touches the port or the port file. I call setStaleLockTime(0) so that only a lock whose process has ended counts as stale, because a long-running service must not lose its lock on age. tryLock(0) does not wait, and getLockInfo gives the pid for the warning. The lock is a member, so it is held as long as the service object lives. A test should start one service, then confirm that a second one on the same paths reports AlreadyRunning and that the first one still answers "/isrunning" with true. I also add the log file sink at the top of main, so that the parser messages are logged too.